Several test files are no longer in the layout the project's automatic formatter produces. Some calls are wrapped though they fit within the line limit, and others run past the limit. A formatting check or a plain reformat run therefore keeps showing noise in these files. I want the tests brought back to the formatter's output, with no change to what any test checks.

This test file has two kinds of drift. In the table of status rows, the "v2 86 chars: terminal voltage alone" row is split across two lines, but the whole call fits on one. In the hex-record data function, the rows "one bad digit zeroes its pair" and "short line: nothing of record 5" sit on single lines that run too long, so the formatter breaks them after the newRow call and puts the streamed values on the next line. That matches the existing "short line: cut in record 2" entry. The other test files drift the same way, so I am putting the formatter's layout back across all of them rather than hand-editing only this one.

Nothing semantic changes. The row names, the byte arrays such as "01000101010100FF", the record offsets and the expected colours stay exactly as they are. I will not reword or realign anything by hand, because any manual choice would just be undone on the next formatter run. The test is that the suites build and pass as before, and that running the formatter again afterwards leaves these files untouched.